Today a failed connection or upload gives the user almost nothing to go on. A serial error during connect shows no dialog at all, and the error does not say which port it came from. uploadAlarms and testAlarm return nothing, so a write that is cut short by the time-out, or that fails without an error code, looks exactly like success. The UI cannot tell the user that the altimeter did not get the settings. Wanted: a serial error that names the port it was raised on (no port for a failed listing), and sends that report back whether every byte went out.

At present uploadAlarms and testAlarm return void. Each writes a command byte and then its data through blocking_write. A checked call that fails with an error code raises SerialError after one line on the error stream. When the error code is zero the result stands, so a negative or short write count passes silently. The existing errorCodeZeroLetsTheResultStand test pins this: a write returning -2 with code 0 only logs "bytes written: -2" and raises nothing. So a write that took 100 of 157 bytes before the 2000 ms time-out is, to every caller, a success. SerialError carries a message and a code but no port. The UI therefore cannot write "could not use the port /dev/ttyACM0".

I want both sends to return a SendReport holding an outcome: Sent, NotConnected or CutShort. For CutShort it also keeps the count that was written and the count that was given, for the first write that came up short. I could raise an error on a short write instead. But that would change the rule that code zero lets the result stand, and it would mix a cut-short write with real errno failures, which the home page reports with different wording ("only 0 of 1 bytes went out", "reported a failure without a reason (result -1)"). A return value keeps exceptions for the errno cases and makes the short case something the caller has to look at.

Both writes are still made whatever the first one returned, just as today. This keeps the wire behaviour unchanged. It is why the report records only the first short write, not the last. A failure without a code, with result -1, also counts as CutShort, and `written` keeps the -1. When no port is held, the send reports NotConnected rather than doing nothing silently.

For the port name, SerialError gains portName(). Each throw site passes the name of the port it was working on. That includes a failure of get_port_by_name, which happens before anything else is known of the port, so the name must come from the listing entry rather than from a session. A handshake read that fails on the second, matching port must name that port, not the first one in the list. A failed list_ports has no port, so the name is empty. I still need to check every place that constructs SerialError, plus the connect screen and home page that consume these, which switch to a port dialog and an upload-failed dialog.

The tests need a data-driven case for each outcome. Upload with every byte sent, and trial alarm with every byte sent. Data cut to 100 of 157. The command byte with 0 of 1. Failure without a code at -1 of 157. A trial alarm with 3 of 4. Each case should check the outcome, the counts when the send is not Sent, that blocking_write was called exactly twice, and that the error stream stays empty. After disconnect the same send must give NotConnected. failNext needs to target the nth upcoming write, so I pass an index of the failing write minus one.

For the port name, the existing busy-handshake test should also assert "ttyACM0". A new test covers three cases. A get_port_by_name failure on ttyUSB0 must name ttyUSB0. A read failure with code 13 on ttyACM1, reached after skipping a non-device port, must name ttyACM1. A failed listing must give an empty name.